The open and save file dialogs always show a generic window title, so callers cannot say what the file is for (for example, importing a palette versus exporting an image). Callers should be able to give a title for each dialog, while the existing default title stays when none is given.

Right now QtPrompts::chooseOpenFile and chooseSaveFile take only a folder and a filter string. They pass the result of makeFileDialog straight into runFileDialog, so the title is whatever makeFileDialog sets up. The only difference between the two is the save flag. No caller can say what the dialog is for. I want to add a caption parameter to both. After makeFileDialog builds the dialog, I set the caption with setWindowTitle, and only when the caption is non-empty. That way an empty string keeps the current default title.

I'm keeping makeFileDialog unchanged and setting the title at the call site. The alternative is threading the caption through the helper. Two small additions are enough and leave the helper's other callers, if there are any, as they are. The base prompts interface and any other implementations probably declare these methods too, so they need the new parameter. A default of an empty string there would keep existing callers compiling. A test should check that a given caption becomes the window title and that an empty caption leaves the default title in place.